The web-engine conversion benchmark has its own hand-written main that sets up the Qt environment (offscreen platform, GPU off, sandbox off for root), creates the application and drives the benchmark library. This duplicates startup logic that ought to be shared. The benchmark should use the common benchmark entry point, so startup is defined in one place and cannot drift between programs.

Today the benchmark file ends with its own main. When the variables are empty, it sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. When getuid() returns 0, it also sets QTWEBENGINE_DISABLE_SANDBOX. It then builds a QApplication and runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That is the only reason it includes QApplication and unistd.h. The registered benchmark, BM_ConversionClickToPdf, does not depend on main at all. So I can delete main and both includes and link the program against the common entry point the other benchmarks use. I would rather do that than keep a slightly different copy that has to be maintained by hand.

It stays a separate program because the others do not link the web engine, and I will update the header comment to say it now uses the common entry point. The risk is that the common main has to provide everything this one did. It must create a QApplication, not a QCoreApplication, since the web engine needs a GUI application, and it must apply the offscreen, GPU and root-sandbox settings before construction. I still need to check that, and check that the build target links the shared main. A run of this benchmark should show it still starts headless and reports its five manual-time iterations in milliseconds.